When the MQTT broker restarts without persistence, it forgets every retained message. Our publisher reconnects, but a client that subscribes afterwards sees no retained meta, device status or online status for the topic prefix until something changes on its own. Dashboards that join late then show nothing. After a reconnect, the retained state for each active run should be on the broker again, and the same as before the restart: the meta payload, the current device status and the client's "online" status.

The publisher already handles a broker that is away for a while. The existing test for that case checks that no row is lost, that order is kept, and that the 0x7A06 log entries match `Connects()`. What nobody checks yet is what a fresh broker holds once the reconnect is done. Retained messages live only in broker memory, so a broker restarted without persistence comes back empty. The publisher probably sends meta and status only at the moment they change, which means they are never sent again. The fix is for the publisher to publish the current retained state again every time it connects, and not only on the first connect. Relying on broker persistence is not an option, because we don't control the broker.

The publisher code needs a look to see where it remembers the last meta and status for each port/device, and whether its "online" status message is re-sent on every session. The meta must be built from the same source as `MqttMetaPayload(*FFile, "P1", "D1")` so that it matches byte for byte.

For the test I use prefix "t6". I start a run, set the state to `dsSample`, flush, then stop the broker and start it again. I poll for up to 20s until `Connects()` reaches 2, then flush again. After that a late `TMqttCollector` subscribes to "t6/#" and must receive at least 3 retained messages within 5000 ms. Checking `t6/P1/D1/meta`, `t6/P1/D1/status` = "sampling" and `t6/status/zyb-test-t6` = "online" pins down all three kinds of retained message.